When the left and right channels of a packet carry exactly the same spectrum, the encoder should describe them as centred and in phase: every phase band should code zero and every balance band should sit at its centre code. This must hold on every frame, not only the first, so mono material placed in both channels stays mono after decoding.

For identical channels, the per-band level ratio is exactly one and the phase difference is exactly zero, so the quantised fields have an unambiguous correct answer. That is the four phase codes at 0 and the four balance codes at 16, 16 being the centre. I suspect the encoder can still miss that answer. Likely causes are rounding in the ratio or angle estimate, a floor or bias applied to silent or near-equal energies, or state carried from one frame into the next that nudges later frames off centre. I need to check the estimation path for each of these. Wherever the fault is, the fix should make the exact-equality case land on the centre codes rather than special-case it in the test.

For the test, I'll fill a spectrum with deterministic pseudo-random complex values from a simple linear congruential generator. That gives every band real energy with varied phases, which a trivial all-zero or constant input would not exercise. I'll pass the same vector as both channels through one codec over three consecutive frames, read each frame back with readFrame, and require the phase and balance codes to be exact on every frame. Repeating frames checks that nothing accumulated between packets moves the result.